In the pass statistics table, the "Limits" row repeats the thickness unit on both bounds, so it reads like two separate measurements rather than one range. It should read as a single range, with the unit shown once after the upper bound.

In StatisticsRows, the Limits entry joins Um(p.limits.lower) and Um(p.limits.upper) with " to ", then adds the " (not recorded)" suffix when p.info is absent. Um probably formats a value with its µm unit, which is why the unit appears twice in one cell. The simplest fix is to format only the lower bound as a bare figure, using Q(FigureText(lower, 2)), and keep Um on the upper bound so the unit sits once at the end. I would rather do that than write a separate range helper for one row. I still need to check that Um also uses 2 decimals; otherwise the two bounds would show different precision.

The rest of the row stays as it is: the " to " separator, the upper bound through Um, and the recorded suffix at the end. A test should give known lower and upper limits and check the exact cell text. It should confirm the unit appears only once, after the upper bound, that both bounds have the same number of decimals, and that the " (not recorded)" suffix still comes last when info is missing.